Each layer of an image font keeps its whole source picture alive, even when the glyphs cover only a small part of it, are spread across wide empty areas, or sit in one band of a picture that a derived layer shares. A font loaded this way costs much more memory than its glyphs need. Each layer should hold only its own glyphs, packed close together, with every pixel unchanged. It should use a byte per pixel when it has few colours, and it should let go of the source pictures. A layer whose glyphs already fill their picture should stay as it is.

At present a layer's `mImage` is the picture named by `LayerSetImage`. A layer made with `CreateLayerFrom` points at the same picture and uses its own `LayerSetImageMap` rectangles, which may lie in another band. Nothing compacts these pictures. They stay at full size for as long as the font lives, and so do the host's shared images behind them. `ImageFont::PixelsOf` makes this worse for palette images: it expands them into a `plain` vector of 32-bit words, so a layer that is cheap to store becomes a full-colour copy.

I will add `FontData::PackLayerImages`, guarded by `mLayersPacked` so it runs only once, and call it at the start of `GenerateActiveFontLayers`. For each layer it gathers each distinct non-empty `mImageRect` once, sorts them tallest first with a stable sort, and lays them left to right in rows as wide as the old picture. Then it copies each glyph in, reading the palette directly when the source is palettized, and moves every rectangle to its new place. Keeping the width and using simple rows keeps the layout deterministic and cheap. A general bin packer would spare little more on glyph strips. I will try `Palletize` on the result so that a one-colour outline or shadow drops to a byte per pixel.

The layer is left alone in several cases: it has no image or an empty one, a non-palette image gives no bits, any glyph reaches outside the picture, there are no glyphs, or the packed height would be more than three quarters of the old height. The last check is what keeps an already dense strip untouched. Glyphs that share one rectangle stay shared, because the lookup maps equal rectangles to one place. Glyphs with zero width or height are skipped and keep their rectangles. Replacing the image needs care. An unshared picture belongs to whoever assigned it, so I clear `ownsUnshared` before `AssignUnshared` and set it again afterwards, so that the layer owns only the new image. The shared pictures are released through the normal reference count.

`PixelsOf` must stop building `plain` from the palette, or the saving disappears at draw time. It will track a `palettized` flag and read alpha through `colorTable` when the image is a palette. `FormsFor` then returns no forms for a palette image, which is drawn from its palette as it is. Separately, `CharData::mKerningOffsets` becomes a `KerningRow` in place of 256 bytes per character, and `PlaceGlyphs` asks it `Any()`. I still need to check the other places that index the kerning offsets.

The test needs four layers. The first is a full-colour picture with glyphs in two bands and gaps between them, with more than 256 colours. The second is an outline layer made from it, using rectangles in the lower band with fewer colours. The third is a palette picture whose glyphs sit at the far ends of its first rows. The fourth is a strip that its glyphs fill.

The test should check these things. Every glyph keeps its size and its exact pixels, compared through the palette where there is one. The packed layers get a new image of the same width and at most three quarters of the height, and the strip keeps its own image. Only the face stays full-colour. 'A' and 'D' still share one rectangle. Face and outline end up with different images. The reference counts show that the bands picture has been released while the strip is still held by its layer. A second call changes nothing.